The tool's top-level error reporting prints messages to stderr exactly as given, even though they can carry file names, option values and other outside text. Any stray byte in that text can act on the terminal or break the line in two. Running out of memory also surfaces only as an unclear generic message. Every error line should come out printable, and running out of memory should be reported plainly as "out of memory".

In main, Report writes "tonewright: %s\n" to stderr with the message unchanged. The messages come from UsageError, AvisynthError::msg and std::exception::what(), and those carry file names, option values, stream text and the plug-in's own words. A control byte in any of them reaches the terminal as it is. Warnings elsewhere use their own Warn helper, which has the same flaw. Instead of cleaning the text at each call site, I'll send every stderr line through one ReportLine in the tool error header, which runs the text through stream::Printable. Report then becomes a thin wrapper around it, and warnings can share it.

std::bad_alloc derives from std::exception, so it would fall into the generic handler and print whatever what() returns. I'll catch it just before that handler and report "out of memory" with status 1. The header for it, <new>, has to be included. Tests should check that a name containing a newline or an escape byte comes out as a single printable line, and that an allocation failure reaches the top level as "out of memory" with status 1.